The Anota AI intake sends one statement per listed order to ask whether it is already known, live or archived, before downloading it. With 200 listed orders, each poll runs hundreds of lookups. The known-order check should take a few statements per poll, and the benchmark should report the true cost.

Today InsertListaPedidosAA walks the listed orders. For each one with Check "0" and a non-empty Id, it runs a scalar query over ifoodmovimento and ifoodmovimentoam, and only then downloads and imports. I plan to collect the unique candidate ids first and read the known ones in chunked IN queries of up to 500 parameters each, into a set. After that, only ids missing from the set get downloaded. If the lookup fails, I log it and return 0, so nothing is downloaded on a guess. The order writer still decides novelty under its lock, so an order that arrives between the lookup and the import is not duplicated.

The benchmark in this file hardcodes the old cost. It subtracts 180 statements, one per known check, before dividing by the new orders. That subtraction is now wrong, so I should divide the whole statement count by novos. The comment and the printed summary for the whole poll also need new wording. A test should check that statements per order stay low and do not grow with the listed count.